The GUI test files each rebuild the same scaffolding on their own: a temporary directory, a scripted dialogs double, a recording program starter, an optional IDE.ini, and a freshly built main form. Each then reaches into it through slightly different member names and pointer chains. Adding a new GUI test means copying that boilerplate again, and the copies drift apart. The find tests should use the same shared base as the other IDE tests. They should reach the form's context and widgets the same way and recreate the form without spelling out its services. Test behaviour must not change.

Today the find tests derive from EditorTest. EditorTest owns a QTemporaryDir, builds the Form1 itself from a Form1Services of dialogs, starter and the directory path, and caches a raw ctx pointer taken from form->context(). The tests reach into that state as ctx->settings, ctx->editor.FindText and form->ui().Text1 or resourceh. FindWorksOnText1BeforeAnyProject goes further and constructs a new Form1 directly, repeating that constructor call. The manuals tests carry their own copy of all of this under m_-prefixed names, plus an IDE.ini writer. That duplication is the real problem. The find file is one of the consumers that has to follow once the setup moves into a common IdeTest base.

Once EditorTest::SetUp calls IdeTest::SetUp and then makeForm, the cached ctx pointer has no reason to exist. A stored pointer would also dangle when a test rebuilds the form, as the Text1 test does. So I replace every ctx-> with a ctx() accessor that reads from the current form each time, and every form->ui() with a ui() accessor. In the Text1 test, the hand-built Form1 becomes makeForm(), so the services wiring lives in one place. The fixture now lives in tarvo::testing, and this file has to open the same namespace so the unqualified names resolve. Nothing in the assertions changes: same selections, same FindText expectation, same pane choice.

I could have kept the ctx member and just refreshed it after a rebuild. That makes every test that recreates the form remember to do so, which is exactly the fragility I want gone. An accessor costs nothing. The one thing to watch is that form itself still exists as a member, since find and other paths still use form->fileTabs(). I need to confirm IdeTest keeps it under that name. I also need to check whether makeForm with no argument still leads to the missing-IDE.ini notice that EditorTest::SetUp clears from dialogs.shown.

For tests, the existing find cases are the check. Selection after find and findAgain, the cancelled box clearing FindText, tab-specific pane choice, and the hidden-pane fallback to resourceh should all still pass unchanged. The Text1-before-project case matters most, because it rebuilds the form mid-test. If ui() still pointed at the old form, the text would land in the wrong widget and the Sel(4, 3) check would fail.